The port discovery test defines its own PrintTo printer for PortInfo as an ordinary external function inside the library's namespace. That is fragile: any other definition of the same function, in another test or later in the library, would clash at link time. Remove it, but keep failure messages useful.

Right now the test declares PrintTo(const PortInfo&, std::ostream*) in lumvaris::link. GoogleTest finds it by argument-dependent lookup when EXPECT_EQ(ports[0], expected) fails in StableNamesAreDescribedAsThePortTheyLeadTo. It is not inline and not static, so it has external linkage in the library namespace. I can't make it local by moving it into the unnamed namespace, because ADL would no longer find it there. Putting it in the library header would add test-only code to production. So I drop the printer and the <ostream> include, and compare with operator==, which PortInfo already provides, through EXPECT_TRUE.

Without a printer, a failed EXPECT_EQ would probably print only raw bytes. I stream ports[0].description and ports[0].serialNumber after the assertion instead. The expected value copies the system entry and takes only its name from ports[0], so those resolved fields are the likely place for a mismatch to show. The test still has to pin that a stable name resolves to the whole matching system entry. It must also pin that an unknown target keeps /dev/null as its location with an empty description.